`gloamer completion bash|zsh FILE` treats FILE differently from every other output the program writes. It silently replaces whatever already has that name, even a FIFO or a device. It also uses a fixed side name beside it, which can clobber an unrelated file. When the write fails, the error gives no reason. It should follow the same rules as the other outputs. An existing file should be replaced only when the user asks with `-y`/`--overwrite`, and a FIFO, device or socket should never be replaced. Any failure should say why.

Today `writeCompletion` prints to standard output when no FILE is given. Otherwise it writes the script into `file + ".partial"` and renames that over `file`. It does no check first. An existing regular file is replaced without being asked. A FIFO or character device at that name is swapped out for a regular file by the rename. A file that happens to be called `FILE.partial` is truncated and then removed. Both failure paths throw a bare "cannot write 'FILE'" with no cause. The command was written as a build helper, and it never got the checks the other outputs have.

Rather than teach this command its own rules, I want it to go through the shared path. `checkOutputFile(file, overwrite, {})` already handles the folder, the name, the refusal of special files and the overwrite rule. The input list is empty because this command reads no inputs. For the write itself I use `PendingFile(file, overwrite)`. It probably picks its own side file beside the target and takes care of cleanup when it is destroyed without `commit()`. That would make the manual `std::remove` calls unnecessary, but I need to confirm it does. Handing both the check and the rename to shared code keeps the rules in one place. Then a later tightening of output handling reaches this command too, without a second copy drifting apart.

The user needs a way to ask for replacement, so the command gets `-y,--overwrite`, stored in the `Request` and passed through to `writeCompletion`. The flag's help says it never replaces a FIFO or device. The failure message gains `strerror(errno)`. When errno is zero after a failed stream, I fall back to `EIO` so the message never reads "Success". The standard-output path stays as it is. One thing needs a look: the build runs this command to make the installed files. If it writes over files left from an earlier build, it will now need `-y`, or it will fail where it used to succeed.

Tests should cover these cases. Writing to a new FILE produces the script, and no side file is left behind. Writing to an existing regular file without `-y` is refused and leaves the file untouched, while with `-y` the file is replaced. A FIFO at FILE is refused even with `-y`, and nothing blocks on it. A folder that does not exist or cannot be written gives an error that names the cause. Running with no FILE still prints to standard output exactly as before.